In the scatterplot matrix code, a few private data members (the dot-centre caches in the data-point item and the plot pointer in the editor) don't follow the project's F-prefix naming for fields. Rename them so members can be told apart from locals and methods at a glance.

Right now TGOScatterDataPoint keeps its mutable per-column and per-row dot centres in DotX and DotY. They are filled by DotCentres() and read by AnyDotCentre() and PaintPoint(). TGOScatterEdit holds its owning plot in a bare Plot member. The plain names are easy to confuse with nearby identifiers. The data point already has a Point member, and AnyDotCentre calls the global ::Point(...) helper, so a field named Plot or DotX reads like a local or a function. The fix is to give these fields the F prefix: FDotX, FDotY and FPlot. This is purely a rename. Behaviour, types and the mutable caching stay as they are.

Besides the declarations, every use has to follow. That means the resize and fill loop in DotCentres, the size and index reads in AnyDotCentre and PaintPoint, the constructor initializer list in TGOScatterEdit, and PaintBackgroundTo, which calls FPlot->PaintScales. The comment on DotCentres also names the fields, so it needs updating too. Other code probably doesn't touch these private fields, but I'll check for friends. A clean build is the real check. Existing rendering and hit-test tests should pass unchanged.